The port helper program still serves every operation (write, read, and the four line reads) at every register of the six classic ports, though the panel only ever uses a small, fixed set of them. It should serve exactly the calls the panel makes. Every other operation at any address should be answered with the address-refused status and leave the port file untouched. The tests should show both halves: the allowed calls give what direct access gives, and the rest change nothing. Tests that use a read the panel never makes should move to one it does.

Today the main helper test builds an `AssistantPortAccess` on the program and a `DevPortAccess` on a twin file. For every classic address it compares all five reads, writes eight values with `SORTIE`, and re-reads after each write. At the end it checks that both files hold exactly the bytes in `octets_`. That test assumes every operation is served everywhere. Once the helper answers only the panel's calls, most of those requests come back refused, and the test no longer describes the program.

The list of allowed calls should come from the same `served_call` in `port_calls.hpp` that the program uses, so the test and the program share one definition. A shared source alone would let a mistake in that list pass unnoticed, though. So I also count the served (call, address) pairs and pin the total at 24, which is 3 + 12 + 9 for the panel's calls. If the list grows or shrinks, that count fails.

I need the status of each reply, and `AssistantPortAccess` probably turns a refusal into something other than a plain status I can compare. I'll talk to the program through `AssistantBrut` with raw `requete` calls instead. For each address I loop over operations 1 to 6 and map each to a `PortCall` by subtracting one. That relies on the protocol's `Operation` numbering following the order of `PortCall`. The program maps by name in `appel_de`, so the cast is only a test shortcut, and I should check the enum order before relying on it.

For a refused operation, I expect `Statut::adresse_refusee` and nothing else: no call on the twin and no change to `octets_`. The closing `ecarts()` checks then prove that a refused `SORTIE` wrote nothing. Only `SORTIE` needs all eight values. The read operations get a single request with value 0, otherwise the same refused read would repeat for nothing. For a served call I assert `Statut::fait` and then either mirror the write on the twin and in `octets_`, or compare the returned value with the matching direct read. Each trace records address, operation and value, so a failure points at one exact request.

Walking every address with only a few byte values no longer exercises the reads well. The line reads decode bits of one register, so I add a second test that sweeps all 256 bytes. For each byte it sets the modem status register at 0x2FE and the parallel status register at 0x279 with `poser`, rewrites the twin, and compares `CTS`, `DSR`, `RI` and `DCD` at 0x2FE and `ENTREE` at 0x279 between the helper and direct access. It ends by checking that the helper's file is unchanged.

Several other tests use `ENTREE(0x378)` only to start the helper or to get one successful round trip first. These include the malformed-request test, which asserts status 0 before sending bad bytes, the bare-run test and the window-death test. A read at 0x378 is probably not among the panel's calls, so it would now be refused. In the malformed-request test that means a non-zero status where 0 is asserted. These tests switch to 0x379, a status read the panel does make. The test for addresses outside the six ports should still hold, since those addresses are refused either way. It still needs a look to confirm its expected status matches the new refusal path.